FlightSlot stores the inbound mark as a 16-bit integer and the east/west direction as free text, so every caller compares against 1 or 0, or against "E"/"W". Inbound should read as a plain yes/no and direction as a closed set, so no other values can slip in.

In this file IsOverdue skips inbound flights with `f.Inbound == 1`. Elsewhere, LookAhead::Prepare skips them with `f.Inbound != 0`. The two checks disagree on any value other than 0 or 1, and the form stores whatever `chkInbound.value` holds through a static_cast. I am turning Inbound into a bool, set from `chkInbound.value == 1`, and EastWest into a Direction enum. Every reader then tests `f.Inbound` directly. Here that means the overdue check becomes `f.Inbound || f.WPT2.empty()`, and ShownWaypoint, ShownTime, ClearanceLine, CountSameEntry and FlightFlags need the same treatment.

I am keeping an enum rather than a char for direction because the session file and wire records still hold "E", "W" or "". Stored text passes through DirectionText and DirectionFromText, and anything else reads as None. Tests should pin down that an inbound flight is never overdue, that a flight that is not inbound with a past WPT2Z estimate still is, and that stored fields round-trip, with the sample and clearance tests comparing through DirectionText.